Synthesis always gives the waveform the phases of the quadratic law. For many profiles that leaves a high crest factor, which wastes the dynamic range of the output. I want to choose an optimised phase law on the synthesis panel, with a number of iterations, that gives a lower crest. The optimisation takes a while, so it should show its progress and keep the best phases found when cancelled. The choice should be recorded as a step and replayable. The spectrum check must describe the waveform actually made. The quadratic law must stay exactly as it is, bit for bit.

Today SynthesiseSwift fills a phase array with SwiftPhases. That function refuses a profile with no power, runs the quadratic law (through the AVX2 routine when the CPU has it) and refuses if the last phase overflows. PhasedSpectrum and the inverse transform then make the samples. SpectrumCheck, which exists to reproduce the first synthesis to the last bit, calls SwiftPhases again on its own split arrays. So the quadratic law is built in twice, and nothing can put other phases into the waveform. ProcessSwift just forwards the first datapts points of ws.Magnitude.

The phase choice will be a small type with a law, Quadratic or Optimised, and an iteration count. That type lives beside LowCrestPhases in the crest header, which this file now includes. Its enum is named PhaseLaw, which collides with the local function that dispatches the quadratic law. I rename that function to QuadraticLaw. The new name also says better what it computes.

I could add a second phase generator inside SwiftPhases, or copy the whole synthesis for the optimised case. I would rather turn the body of SynthesiseSwift into an internal Synthesise that takes an optional pointer to given phases. When the pointer is null, it calls SwiftPhases exactly as before. When it is not null, it copies the given phases into the phase slot. SpectrumCheck takes the same pointer, so the check is the spectrum of the waveform just made and not of a quadratic one. The five-argument SynthesiseSwift stays public and calls Synthesise with null, so the bit-for-bit promise holds. The new overload takes a PhaseChoice and a CrestProgress. It sends Quadratic down the same path. For Optimised, it refuses an iteration count below 0 or above kMaxCrestIterations, calls LowCrestPhases, and turns a bad_alloc from the optimiser into a Refusal that says how many samples were involved. The anonymous namespace closing brace moves so that Synthesise stays internal.

Some edge cases need care. The copy writes given->size() values into a slot meant for exactly `points` phases. I need to confirm that LowCrestPhases always returns one phase per profile point, or a shorter or longer vector corrupts the block. SwiftPhases' checks for a zero profile and a non-finite last phase do not run on given phases, so LowCrestPhases must refuse those cases itself. The header comment says it does, but I should read it. In the optimised overload, the kMaxPoints check in Synthesise runs only after the optimiser has run. I should look at whether LowCrestPhases bounds the size first. Zero iterations are allowed, and presumably yield the starting phases. Cancel through the progress callback should still return usable phases, since the panel promises the best so far.

Beyond this file, ProcessSwift needs a progress parameter and passes ws.synthesis. The header grows the overload and the new default argument. The panel reads the phase control, stores the choice in the workspace, shows a progress pop-up and records the phase and iterations in the step. The script runner accepts phase=quadratic|optimised and iterations on swift, swim and hadamard. The swim and hadamard batch writers probably have to pass the choice through as well.

Tests should pin down several things. The quadratic choice and the old overload must give identical waveforms and checks. With the optimised choice, the check must equal the forward spectrum of the produced waveform. Iterations of -1 and kMaxCrestIterations + 1 must be refused with the stated message, while 0 and the maximum pass. ProcessSwift must leave ws untouched on every refusal. A recorded step must replay to the same waveform.